Querying a cleaned listing holds every line of the file in memory before writing anything, and plain CSV output reads the rows twice. The query should read the cleaned file in blocks, and plain CSV should count non-numeric values while writing, so large listings stay cheap.

Today the listing text is cut into line views up front. CortadorLineas calls BuscaSalto, an SSE2 scan for CR, LF or NUL, and the query then works on those views. Once the rows are read straight from the cleaned file in blocks, nothing needs that cutter. TextoListado only has to say where the text starts, so I move that rule into InicioTexto, which returns 8 or 0 from the size alone. CortadorLineas goes, and BuscaSalto has no caller left, so it goes too. The block reader will probably find its own line ends.

That breaks the randomized search test. It checks BuscaSalto against find_first_of over "\r\n\0" from a random start, so I drop that check and its expected value. The loop over "Pag.-", "\r\n" and "ag" stays, with the same random texts and start positions. It still covers near misses, chunk edges and finds in the last bytes for BuscaMarca. The leading comment now speaks of a single search.